The audio output keeps its device open and its callback thread running the whole time, even when nothing is playing. That wakes the machine constantly for nothing but silence. The device should close once the mixer has been idle for a while. It should open again as soon as a voice starts or a stream is attached, and that sound must be heard. Voice state has to survive across the close and reopen. To decide this, the output needs to know whether a mix actually produced sound, whether anything is busy, and when new sound begins.

Today Mixer::Mix returns nothing. It always zeroes the accumulator, adds in every used and playing voice, runs the streams, and clamps the result into the output. Whoever drives it cannot tell a real buffer from pure silence. Play and AddStream only change state under mutex_, so a device that has been closed would never learn that there is sound to play. I want Mix to return whether anything was heard. That is true when any stream is registered or any used voice was playing at the start of the mix. A voice that runs out partway through still counts, because its frames went into this buffer. I also want a Busy() query that checks the same two conditions under the lock, so the output can tell whether to keep the device open.

For waking, I'm adding a wake handler that the owner installs before the mixer is shared between threads. Play calls it after releasing the lock, and only when the voice really ends up playing. A voice with zero frames gets playing set to false, so the early return skips the wake. AddStream wakes after a stream is pushed or is already registered; a null stream returns before locking and does not wake. Calling the handler outside the lock matters: the output will probably open the device from it, and the device callback itself takes mutex_ inside Mix, so holding the lock there risks deadlock. I'm not polling Busy from a timer, because that would bring back the periodic wakeups this work is meant to remove. The output's idle-close logic and any test hook for its timeout still need a look in AudioOutput.

Tests should pin down several things. An empty mixer mixes false and is not busy. Playing an empty voice does not wake. Playing a real voice wakes once and makes the mixer busy. A three-frame voice mixed over four frames returns true and then is no longer busy. Adding a stream wakes and makes the mixer busy, and removing it clears that.